Clicking "Draw area..." in the detection options hangs the UI behind a wait cursor until the camera opens and delivers a frame, and a slow camera makes this feel frozen. The detection area dialog should open at once with a clear "waiting for the camera" indication. It should show the camera's picture when it arrives, or say there is none, and keep anything already painted.

Today CDetectionDlg::DrawArea sets a wait cursor and calls grabFrame_ synchronously. It then hands the finished QImage to RunDetectionArea, so the header's only constructor takes a ready frame and PictureOrPlaceholder falls back to a grey "No camera picture". The whole wait happens before the dialog exists. Rather than move the blocking grab to a thread inside the options dialog, I want the area dialog to own the wait. I'll add a constructor taking a CFrameGrabber by reference that opens on a grey "Waiting for the camera…" placeholder, appends " — waiting for the camera…" to the title, and asks the grabber for a frame with this dialog as context. The callback then swaps in the real picture, or "No camera picture", and restores the title. RunDetectionArea changes to take the grabber, and RunDetectionOptions and CDetectionDlg hold a grabber in place of the std::function.

The tricky edge is that the user may paint before the frame arrives, and the camera's size probably differs from 640x480. So the canvas needs a SetPicture that scales the mask to the new size instead of resetting it. The test should use a stream that holds its first frame. It should check that the waiting title appears before the frame is released, and that the title reverts afterwards. It should also check the mask size and a wall pixel. With no camera, it should check the 640x480 grey.